The test for opening a damaged database fails on newer SQLite. It expects the integrity-check details to contain the literal text "On tree page", but newer SQLite words those lines differently, for example "Tree 2 page 2 ...". The test should accept either wording and still confirm that the real check output is reported.

For the "damaged" case the test checks several things. It requires that no -shm or -wal files are left in the data folder or in the backup folder. It requires that `details` contains "On tree page", that none of the detail lines appear in the user-facing `text`, and that the log file contains the details. Only the phrase check depends on SQLite's message wording. That wording comes from PRAGMA integrity_check, and it changed between SQLite versions: older versions write "On tree page N ...", newer ones write "Tree N page N ...". So the test fails for reasons that have nothing to do with our code.

I could match each wording with its own pattern, but that would break again the next time SQLite rewords. I'll instead look for "page" without regard to case, which both forms contain. The check stays loose, but the log-content and not-in-text checks still make sure the real details are passed through. I'll add a comment naming both example forms.